The save/load code reads and writes the running mission through a scattering of free globals: entity_list, enemy_ai, camera_x, player_account, fog_grid, win_conditions, script_queue, game_state, and many more. These are declared across headers that no longer match what they hold. The world's state is being regrouped into a few named state objects: mission, view, flow, terrain and run. The save file code needs to follow that grouping. It should keep writing and reading exactly the same bytes in the same order, so existing save files still load and new ones stay compatible.

Today the save encoder and the restore path touch mutable world state as bare globals. CountUpgradeOrders and WriteEntities walk entity_list. MissionElapsed checks game_state against STATE_INGAME_MENU and picks paused_elapsed or GameTicks() minus mission_start_tick. WriteEnemyAi dumps enemy_ai field by field. WriteValues packs camera_x/camera_y, the next ids, selected_count, the upgrade levels, the reserved words, group_members, both accounts and radar_always_on. The restore functions assign the same names back. The includes pull these from flow/flow_state.h, rules/game_clock.h, view/frame_state.h and view/entity_sprite.h, while sim/entity_update.h holds code that belongs with the view.

The wider project is moving that state into grouped objects. Mission-lifetime data goes under mission: entities, wrecks, AI, accounts, conditions, fog, ids, counters and the start tick. Camera, selection and control groups go under view. game_state, the script queue and mission_folder go under flow. Grids go under terrain and settings under run. The headers move to a game/world/state directory, entity_sprite.h moves to sim, and entity_update.h moves to view. This file has to be rewritten against the new names, or it no longer compiles.

I want a purely mechanical rename here. Every value keeps its position in the stream. WriteValues still builds the same 12-word array in the same order, then the reserved words, then the group ids, then the two accounts (enemy first) and the radar byte. WriteConditions still runs win, lose, then events, with only events carrying messages. Fog is still SAVE_FOG_BYTES from the grid. I could have added accessor functions or kept global aliases, but aliases would keep the old scattered model alive. Naming the owning object at each use (mission.enemy_ai, view.camera_x, flow.script_queue) makes it obvious which lifetime each value has. That matters for a save file, which captures mission plus part of view and flow's script queue.

One spot is not a plain rename. group_members becomes a type with an ids member. The range loop in WriteValues still iterates view.group_members directly, so that type must support iteration over its groups. RestoreValues, though, memcpys into the raw array, so I copy into view.group_members.ids and size it by sizeof view.group_members.ids. The byte count must equal what c.groups holds, or the copy overruns or truncates. Likewise, the sizeof for the reserved words and fog_grid must follow the member rather than a stale global. MissionElapsed keeps its behaviour: while the in-game menu is open it reports the frozen paused_elapsed, otherwise the live difference. RestoreValues still rewinds mission_start_tick by the saved elapsed time so the clock continues.

Anything else still referencing the old globals has to move in step: the mission loader, the loader and save tests, and probably the game frame, selection and AI code. The tests already switch to terrain.height_map, mission.player_account, flow.game_state and similar. Headers that include the old paths need updating too.

A test should pin down that encoding is byte-identical. The existing save round-trip test seeds the world, saves, clears and reloads. It should still pass unchanged in its assertions, only with the new field paths. That covers camera, selection count, control groups, both accounts, the AI rebuild list, the script queue, the three condition lists and fog. A golden save produced before the rename should still parse and apply.